A row can be put by hand into the journal's records or deliveries table at seq 0 or below, outside every chain. Verification does not flag it today. Readers that filter without a lower seq bound may still list, export or total it as a real record. Such rows should make verification report the journal as broken and name each row. No reader should ever show them.

Today runSideChecks reads integrity damage, then runs checkNotes and the format-2 checks. Those walk chains that start at seq 1, so a row in records or deliveries with seq below 1 is never looked at. JournalFilter::where adds a "seq >= ?" term only when seqFrom is positive. A plain list therefore picks up a forged seq 0 or -7 row, and its total goes into the sums. I want two changes. The filter always binds qMax(seqFrom, 1), so no reader sees such rows. A verification step queries both tables for seq < 1 or a non-integer seq type and calls checker.problem for each row with the table and seq, for example "a row of records outside the journal's sequence, at seq 0".

I use a separate query rather than folding this into the chain walk, because the chain code has no reason to visit rows it will never link. The query is capped with LIMIT 20 so a flood of bad rows doesn't swamp the report. If the query fails on records, I report that the records cannot be read. For deliveries I stay silent, since the notes check already reports unreadable notes. The step runs only when not stopped, and before checkNotes. Tests should copy a record to seq 0 and to -7, and insert a note at seq 0. Each should expect the outcome Broken with that exact problem text, and a list showing only the six real records without the forged 9999 total.